The synthetic SmolVLM-style test model always gets its own lm_head.weight and always writes tie_word_embeddings as false. Real small checkpoints often tie the output projection to the token embedding table. We need to build and export tied models so that path gets exercised and tested.

Today GenerativeShape covers the text stack's sizes, rope_theta and rms_eps, and the header comment ends the model at "the output projection to the vocabulary". ModelBuilder::build creates the token table inline inside the kEmbedding node, opens an lm_head group and gives the final kLinear a fresh lm_head.weight. documents() hardcodes tie_word_embeddings to false. I am adding a tied_embeddings field that defaults to false, so existing shapes build exactly as they do now, and I am extending the header comment to say the projection reads the token table when the embeddings are tied.

In the builder I keep the embed_tokens.weight handle in a variable and pass it to the logits kLinear when the shape is tied. I skip the lm_head group there, because with no weight it would be an empty load group. The projection then stays in text.norm's group. documents() should report the flag. A test should build a tied shape and check three things: there is no lm_head.weight, the logits node takes the table as its weight, and the config says tie_word_embeddings is true. The loader probably needs a look to confirm it reuses the table when the head weight is missing.